The password-rule tests check a tab as a forbidden control character under the forced policy, but nothing covers the characters just outside the printable ASCII range. Tests are wanted that confirm DEL (0x7f) and unit separator (0x1f) are rejected too. This guards against off-by-one range checks.

The firstBroken data table already has a "forced: control character" row. It feeds "ab12\tcd" under policy f with hint "57239184" and expects the same string back, rule 2032 and the 32050 value. There is also a "forced: space and punctuation" row where "ab 1~!" breaks nothing, giving -1 and 0. That pins space and tilde, the two ends of printable ASCII, as accepted. It does not pin the first character outside each end, so a range test written with < versus <=, or one that only rejects the C0 controls, could still pass.

I add two rows of the same shape, one with "ab12\x7f" and one with "ab12\x1f". Each expects 2032 and 32050, like the tab row. Putting the byte at the end of the string keeps it plain that the failure comes from that character alone. Together with the space/tilde row, these rows fix both boundaries. No production change seems needed if the current check already rejects both, but the test run will confirm that.